The command-line extract verb cannot pull videos out of a movie, and it cannot ask for objects in their original, as-stored form. The desktop program offers both, so scripted users get less from the same file. I want "videos" accepted in the comma-separated group list given with --only, alongside images, sounds, actions and buttons. I also want a --preserve switch on extract that asks for preserved forms. With no --only, everything should still be selected by default. The usage text should name every accepted group.

Today runExtract accepts only --only= and --mode=. It builds ExtractionSettings from them and scans the movie through CliContext::scanMovie. Then it hands the ScanResult to ExtractAllObjects with the sink and a progress callback. selectGroups first clears the images, sounds, actions and buttons flags, then sets the ones named. Any other name makes it return false, and runExtract turns that into a usage error. So videos cannot be asked for by name. Preservation can't be asked for at all: the extractor gets only the ScanResult, not the movie that was walked.

Videos join selectGroups in two places. The clearing line must also reset settings.videos, or an --only list without videos would still extract them. The usage message must list videos as well. For --preserve I add the bare flag to the parseArguments list and set settings.preserve from parsed.has. Preserved forms need the raw movie, so ExtractAllObjects takes one more argument. That argument is a PreservationSource taken from the context. To make this work, CliContext keeps its TagWalker as a member instead of a local in scanMovie, and exposes scannedMovie(). That returns an empty source before any scan. I prefer this to rescanning the file or copying movie bytes into ScanResult, because the walker already holds the movie.

Edge cases: "--only=videos" alone must turn every other group off. An unknown name must still give the usage error. Without --preserve, output should match today's. Tests should pin down that --only=videos extracts only videos and that the usage text names videos. They should also check that --preserve reaches settings.preserve. Other callers of ExtractAllObjects, probably the desktop side, still need a look for the new parameter.